The batch window's messages read like half-finished Spanish. The summary says "Se hicieron 1 QSL" and "(1 QSO)" with a plural verb for a single card. Questions and exclamations lack the opening ¿ and ¡. The STATION_CALLSIGN prompt runs two sentences together with a comma. The contest note on Cabrillo cards still says "Exchange" in English. Users see these strings on screen and on printed QSL cards, so they should be correct Spanish. The singular should use "Se hizo", and counts should agree in number the same way as in the listener status lines.

Right now BatchResult::report picks between two hard-coded strings for the card count. For one card it writes "Se hicieron 1 QSL", which keeps the plural verb. The QSO suffix only works because it has its own ternary for the count of one. The listener status lines and the logger caption are moving to a shared CountedText helper from design/Numbers.h, which returns a count with the singular or plural noun. I want the batch summary to use the same helper, so the numbers and nouns are built the same way everywhere.

The verb still has to change, and CountedText only handles the noun. So I pick "Se hizo " or "Se hicieron " from made == 1 and append CountedText(made, u"QSL", u"QSLs"). The QSO part stays behind the qsos > made condition and becomes " (" plus CountedText(qsos, u"QSO", u"QSOs") plus ')'. Zero has to stay plural, "Se hicieron 0 QSLs". That relies on CountedText treating only 1 as singular, which is probably what it does, and a test case should pin it. I considered one format string with %1 placed after a chosen verb, but that would repeat the plural logic the helper already owns.

The other fixes are plain text. "Aborta el proceso?" becomes "¿Aborta el proceso?". "No hay QSL en el editor!" becomes "¡No hay QSL en el editor!". The STATION_CALLSIGN prompt becomes "El ADIF no tiene STATION_CALLSIGN. ¿Asume que es uno de " followed by the call and '?'. RecordFromEntry writes "Intercambio:" in place of "Exchange:" in the Cabrillo notes. I leave the "Contest: " prefix alone. These strings are non-ASCII inside QStringLiteral, so the source file must be read as UTF-8, the same as the "búfer" text elsewhere already is.

The tests compare these strings exactly, so they need the same edits. They should cover the summary for 0/0, 1/1, 7/7, 1/6 and 40/97. They should also cover the exact ADIF question text, both in the batch and in the command-line run where it is counted in stderr, plus the missing-design warning, the abort prompt, and the Cabrillo record notes.